Several spots in the loader code do not match the project's clang-format-style layout, so running the formatter would rewrite them and mix style churn into unrelated reviews. These spots should be brought in line with the formatter, with no change in behaviour.

Two spots in this file break the layout the formatter produces. The trailing comment on the `input` member of `loader` is pushed out with a run of spaces instead of the usual two before `//`. In `fr2r_load`, the `if (L.rollup_load)` block closes with `}` and then puts `else` on its own line. The formatter wants `} else` on one line, with the single-statement branch indented under it. Neither affects behaviour. The rollup branch still merges `L.parts` into `parts[0]` and stores it, and the other branch still runs the index statements and `mark_dups`.

I am fixing the code to match the style the argument parser is also being reformatted to, rather than changing the formatter settings, because that style is what the project is settling on. The rollup rework that goes with this (caching the last owner and device) is separate and needs nothing from this file. A test only needs to show that the code still builds, that the formatter now leaves these lines alone, and that load results are the same for both the rollup and non-rollup paths.